The output side of the text I/O layer still speaks Qt: the output file takes QStringView and QByteArrayView, and relies on QChar for surrogate tests. The encoder and source-reading code around it are moving to standard C++ views. The output file should follow, so it accepts UTF-16 text as std::u16string_view and raw bytes as std::string_view, with no Qt types in its writing path. Behaviour must not change. That covers the byte-order mark, how a surrogate pair split across pieces is carried over, how long text is sliced, and how large byte runs bypass the buffer.

OutputFile currently writes text through write(QStringView) and bytes through writeBytes(QByteArrayView). Both open() and restart() copy the encoder's mark(), a QByteArrayView, into the front of the pooled buffer and set filled_ to its size. write() holds back a trailing high surrogate in pendingHigh_ and pairs it with the first unit of the next piece. When a piece is short enough to fit, write() encodes it straight into the buffer. Otherwise it slices the text into chunks of at most SliceUnits, stepping back one unit so that a high surrogate is never left at the end of a slice. writeBytes() sends runs of at least BufferSize / 4 straight to put(); smaller runs are copied in pieces that fill the buffer to BufferCapacity.

The trigger is that TextEncoder now returns std::string_view from mark() and takes std::u16string_view in encode(). The old QStringView and QByteArrayView calls here no longer line up with it. I could convert at the boundary, but that keeps Qt in this file for nothing, so the public signatures change to the standard views as well. Callers of write() and writeBytes() will need a look. A QString caller probably has to pass its data as char16_t, and a QByteArray caller needs a string_view built from data() and size().

QChar::isHighSurrogate goes away, so I add a small isHighSurrogate helper in the anonymous namespace. It tests for units from 0xD800 up to but not including 0xDC00, the same range the encoder file now checks. The Qt slicing calls map directly onto the standard ones: sliced(1) becomes remove_prefix(1), chop(1) becomes remove_suffix(1), first(n) becomes substr(0, n), and front(), back() and unicode() become plain char16_t reads.

The awkward part is signedness. filled_, SliceUnits, BufferCapacity and BufferSize are all std::ptrdiff_t, but the standard views report size_t. Mixing them in comparisons such as filled_ + size * perUnit <= BufferCapacity would bring in unsigned arithmetic and compiler warnings. In write() I add a small lambda, size(), that returns the text length as ptrdiff_t; it rereads the view each time, so it stays correct as the loop trims it. The casts back to size_t are only for indexing, substr and remove_prefix. writeBytes() gets the same explicit ptrdiff_t casts in its threshold test, its fill loop and its filled_ update. memcpy now takes bytes.size() directly.

The edge cases should behave as before. An empty view still skips the carried-over surrogate pairing, and it returns early in writeBytes. When the pending high surrogate meets its partner, the two units still go out as a two-unit view through a recursive write() call. The step back in slicing still applies only when n is below the remaining size, so a final slice that ends in a lone high surrogate is not split. Such a surrogate would already have been moved into pendingHigh_ by the trailing check anyway. writeBytes still throws when a surrogate is pending.

Tests should pin down several behaviours. A surrogate pair split across two write() calls, including a piece made of a single high surrogate, must produce the correct UTF-8 and UTF-16LE output. A pair that straddles a SliceUnits boundary in a long piece must stay whole. The mark must appear after open() and again after restart() for Utf8WithMark and Utf16LE, and must be absent for Utf8. A byte run at exactly BufferSize / 4, and one just below it, must come out byte-for-byte correct. A writeBytes() call after a dangling high surrogate must still raise InvalidArgument.